The fake HTTP and stream service used by our tests lives in a namespace called `testing` under `orlavine`. Inside any `orlavine` namespace, that name hides GoogleTest's global `::testing`. Test code then has to spell `::testing::Test` and the like with a leading `::`. Please give the fake a distinct namespace so the two no longer collide, with test behaviour unchanged.

The fake service classes all live in `orlavine::testing`. These include `FakeService`, `FakeReply`, `FakeServer`, `StreamService`, `ReceivedRequest`, the test certificates, and the `clear_proxy_environment` helper with the `FakeServiceTest` fixture. Tests inside `orlavine::core` already have to write `::testing::Test` to reach GoogleTest. An unqualified `testing::` there finds our namespace first. That is a trap for anyone who later writes `testing::ElementsAre` or a similar GoogleTest name in these files. A name that says what the code is avoids that, so I am renaming the namespace to `orlavine::service_fake` rather than adding more `::` prefixes.

The rename touches every header and source of the fake. It also touches every test that names the fake. In this desktop test, the `QuotaNotice` fixture needs new qualifications for its `service` member, its constructor's proxy-environment reset, the `FakeReply` using-declaration, and the optional per-case `FakeService` in `ARecheckThatFindsNoTimeRefuses`. The uninstall, API, TLS and stream tests need the same treatment. Any remaining users of the old name should still be searched for. Nothing else about behaviour changes. The check is that the whole test tree builds with no leftover reference to `orlavine::testing`, and that the existing tests pass as before.